The decision on whether a pass that one kick could deliver should instead take a second kick, using that cycle to look along the pass, is written out twice. It appears once in the direct-pass generator and once in the indirect-pass generator, as two copies of the same condition. They already differ in their comments and could drift apart in their logic. I want one place that states when a looking kick is worth it. Both kinds of pass should keep making exactly the same choice they make today, so that tuning the rule later means changing one spot.

Both generateDirectPasses and generateIndirectPasses call kicksFor with a lambda. That lambda returns true when oppReach exceeds LOOK_KICK_MIN_OPP_REACH, the age of the direction range of width RANGE_WIDTH exceeds LOOK_KICK_MIN_RANGE_AGE, nonPlayOn is false, the play mode is not PM_GOAL_KICK, and isShotSetUp(ball, target) is false. Each function also computes a local goalKick flag only to feed that lambda. The two bodies are identical, which is the problem: the rule belongs to Pass and deserves a name.

I'll add a const member, isLookKickWorthIt(direction, oppReach, ball, target), declared in the header next to isShotSetUp. Its comment will state the rule in words. It reads worldModel and nonPlayOn directly and checks getPlayMode() itself, so the local goalKick variables in both generators go away. The lambdas shrink to a single forwarding call. Keeping the lambda, rather than passing a precomputed bool to kicksFor, preserves the laziness. The condition is evaluated only when kicksFor asks for it, which presumably happens only when a second kick is actually in play. Changing kicksFor's signature would be a larger and riskier edit.

I need to check a few details. The generators read through a local reference `model` bound to worldModel, and the new method uses worldModel directly. These should be the same object, but I'll confirm that the alias has no other meaning. The conjunction order stays the same, with the cheap oppReach test first and isShotSetUp last, so short-circuiting is unchanged. isShotSetUp is static, so calling it from a const member is fine. I should also confirm that getDirRangeAge is callable through whatever constness worldModel has in Pass. The header comment describes "more than four cycles" and "more than a cycle ago". Those readings depend on the constant values and should be checked against LOOK_KICK_MIN_OPP_REACH and LOOK_KICK_MIN_RANGE_AGE, not assumed. The comments explaining why a second kick helps move into the header description.

Testing should pin down that behaviour is unchanged. For a fixed world state, the kick counts chosen for direct and indirect entries should match the old ones. A good test for the new method covers each condition flipping it to false in turn: oppReach at the threshold, a freshly seen direction, a non-play-on mode, a goal kick, and a target that sets up a shot. With all conditions favourable, it should return true.